The OpenGL view does not reliably show what it renders. It puts its pixel format on its own window and presents with SwapBuffers. Under Wine, a GL child window renders off screen: the front buffer reads black, and the screen may not match the rendered frame. Tests already have to read the back buffer instead, and nothing can confirm what the user actually sees.

The view should put its picture onto its window as ordinary window content, so the screen shows the rendered frame pixel for pixel at every size. When the driver cannot support this, it should still draw directly on the window as it does today, and say so.

Today InitOpenGL calls GetDC on the view's own window, which is registered with CS_OWNDC. The pixel format goes on that DC and the context is created there. OnDraw renders the floor, marker and scene, calls glFinish and then SwapBuffers, and reports a swap failure once. That makes the view's window a GL surface. Where the window system keeps such a child off screen, what GDI and the screen show is not what GL holds. That is why the tests read GL_BACK rather than trusting the front buffer.

My plan is to keep the view's window a plain window that GDI paints. The pixel format and the context's DC move to a small hidden popup of the view's own: a 16 x 16 WS_POPUP | WS_DISABLED tool window, also CS_OWNDC. Rendering goes into a framebuffer object with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, sized to the client area in OnSize. OnDraw binds that framebuffer, renders, and reads the pixels back with glReadPixels as GL_BGRA / GL_UNSIGNED_BYTE. Bottom-up four-byte rows are already a bottom-up 32-bit BI_RGB DIB, so SetDIBitsToDevice can put them straight onto the paint DC. I keep the pixel vector as a member so repeated paints do not reallocate.

There is an obvious alternative: keep the pixel format on the window, read back the back buffer, and blit it. That still leaves the window a GL surface, which is the cause of the problem. Another concern is that a window's pixel format can only be set once. So the view's window must not receive one unless we actually fall back.

Framebuffer entry points have to be loaded by hand. A GL version of 3 or more, or GL_ARB_framebuffer_object, means the unsuffixed names. GL_EXT_framebuffer_object means the EXT names, which share signatures and enumerants. The extension check must match whole words in the space-separated list, not substrings. I also treat wglGetProcAddress results of 0, 1, 2, 3 or -1 as missing, because some drivers return small values for unknown names. If anything is missing, the view falls back.

The fallback reports why it happened and deletes any framebuffer. It then gives the view's window the hidden window's exact pixel format, using GetPixelFormat, DescribePixelFormat and SetPixelFormat. That lets the same context, with its textures, become current there. It then releases and destroys the hidden window and adopts the window's DC, so drawing goes back to SwapBuffers. The fallback triggers in three cases: the hidden window cannot be created, the functions cannot be loaded, or SizeFrameBuffer fails in OnSize. SizeFrameBuffer first checks the size against GL_MAX_RENDERBUFFER_SIZE. It then drains up to eight stale errors so earlier calls are not blamed. After attaching, it checks both glGetError and CheckFramebufferStatus, and formats a reason naming the size and the cause. OnDraw returns early on an empty client rect, or before any framebuffer exists.

Teardown needs care. OnDestroy deletes the context first, and the framebuffer and renderbuffers go with it. So I only forget their names, delete the function table, release the DC against whichever window owns it, and destroy the hidden window. The destructor also deletes the table. The header needs the new members and a check for drawing off the window, probably one that tests whether the table is loaded. Tests should stop selecting a read buffer and read from the view's frame instead. They should then compare the screen pixels of the client area with the frame until the two match, at several sizes. They should also check that a zero size renders no scene. The camera benchmark should time whole paints, including the copy to the window, separately from the scene rendered alone.